The contract comments on the canvas abstraction leave two behaviours unstated that backends rely on: what TextOutCells does with a control byte below 0x20, and whether Line draws its end point. Each backend could guess differently and render differently. The documentation should state both behaviours, so every implementation matches.

TCanvas is an abstract drawing interface. Its comments are the only specification backends implement against. TextOutCells already says it draws with per-byte advances, centres two-byte characters over their two cells, paints an opaque bkColor background over clip and clips to it. It says nothing about control bytes, so one backend might draw a glyph for them and another a box. Line is described as a one-pixel line whose invert mode xors pixels. It does not say whether the final pixel is included, and for xor drawing that matters: lines that share an endpoint would cancel each other at the shared pixel if both include it.

I am only tightening the comments. A byte below 0x20 is blank but still advances its cell, and Line excludes its end point, in the usual GDI style. The signatures stay as they are. Each concrete canvas probably needs a look to confirm it behaves this way. A test should check that a control byte leaves only the background colour, and that the end pixel of a Line is left untouched.